The control tests pin the same facts more than once. Every slider's start position is checked value by value and again for being in range, although the golden renders already begin from those start positions. Many straight, plain mappings are spot-checked too. As a result, moving a default or adding a control means editing assertions in several places that all say the same thing. Keep what only these tests can catch, which is mappings that run backwards or are not straight, and leave start positions and defaults to the golden renders. The suite should stay as strict as it is, but be cheaper to change.

Today the slider test walks a table of name, position and expected engine value. Some rows use a sentinel, kStart at -1000, which the loop swaps for the control's startPosition. About half the table asserts start values: masterGain 16384, globalTranspose -1, subBassGain 1.3, both lines' inertia, cutoff, delaySend and volume, and so on. The rest checks ends of mappings. A separate test checks that names and widget object names are unique and that each startPosition lies between lowestPosition and highestPosition.

The start rows restate the defaults, and the golden renders already begin from those defaults. A changed default would probably move a golden render, so these rows mostly add a second place to edit. The in-range check is a weaker form of the same thing. If a start position were out of range, the render from it would probably not match either. Several end rows are plain linear scalings with the top at the larger value: shuffleAmount 256, kick.startIncrement 1500, kick.volume 900, cutoff 1000, resonance 970, delaySend 800. These are cheap to keep, but a mistake there would likely show in other control coverage too. The round-trip test through value, engine and scene already runs over every position. The test that set accepts exactly the slider's range stays.

I keep the rows that guard direction and shape. masterGain goes from 24000 at position 0 down to 0 at 24000, and driveCeiling goes from 0.999 at 1 down to 0.05 at 950. Those are the ones a sign slip would break silently. subBassGain, inertia and cutoff have small-end points where a non-straight curve would show: 0.001, 1e-6 and 0.001. I also keep a few single points, globalTranspose -12, pitchDecay 850, filterType 2 and volume 400. They still say each kind of control reaches the engine at the right scale. With the sentinel gone, the loop just stores c->value(spot.position). I rename the test to say it checks values "the right way round", and I add a comment that start positions are held by the golden renders. The uniqueness test loses the range lines and its name drops "StartsInRange".

Alongside this, other suites shed similar duplicates. The scene test's variedState should fill controls by walking controls() instead of listing fields by hand. Whole-number controls should avoid their lowest value, and Osc Mix, with its empty sceneKey, should be skipped because its levels are set per voice. The MIDI clock test becomes one shuffled run, and the CLI WAV and scene-option tests go to the golden renders. I still need to check that the golden renders really start from every startPosition, including both lines' inertia and cutoff. Otherwise dropping those rows loses coverage.

What should stay pinned here is direction and curve: for each kept spot, storing value(position) and loading it back lands within 1e-6 times the larger of 1 and the expected number's size. Every named control must also still be found.